Tests that open the tag editor through the shared test helper stop once the dialog closes. The main window never reflects what the editing did, the way it does after F11. The helper should leave the main window showing the editor's outcome, so tests can check the real end-to-end state.

Today RunEditor builds a TagEditorDialog from the main window's state and EditorLink, and a ModalDriver waits until the dialog is active and then runs the test's drive callback. It returns whatever Dialogs::Exec gives back. That is all it does. When the user presses F11, the main window probably also updates itself from the editor's result after the dialog closes. This helper skips that step, so any test that inspects the main window afterwards sees a stale view.

I will keep exec()'s return value and then call main.ShowEditorResult with w.result() before returning. This works because the dialog object still exists at that point. I reuse the main window's own entry point rather than copying its refresh logic into the test, so the helper follows the F11 path. The return value stays the same for current callers. A cancelled dialog still gets passed through. It is worth checking how ShowEditorResult handles a rejected result. A test should check that, after an accepted edit, the main window shows the change without any extra step.